Trimming full-width spaces from text that ends in a long run of them is slow, because the time grows with the square of the text's length. Long padded fields should trim in a single linear pass, with exactly the same results as now.

Right now trimFullWidth drops half-width spaces from the end and full-width spaces from the start. It then loops over the end. Each time the last two bytes equal the Shift-JIS full-width space, it walks character by character from b to check that those bytes start on a character boundary, and only then removes them. Because every removal walks the text again from the start, a run of k trailing spaces after a text of length n costs about n·k. With long padding that becomes quadratic. I want one forward walk using sjis::charLength. While walking I keep the end of the last character that is not a two-byte full-width space, and the result stops there. This keeps the boundary rule, so an 81 40 formed by a trail byte and the next byte is still kept. A final lead byte whose length runs past e must not push the end past e, so I clamp it with std::min, which needs the algorithm header.

Tests should check that a long run of trailing full-width spaces is removed. They should also check that an 81 40 which does not start on a character boundary stays, that mixed half- and full-width padding is handled, and that a string made only of spaces comes back empty.